Scanned charts often come printed over a regular grid of thin lines. When the digitizer traces a curve or picks colors, it snags on that grid. Today the only way to get rid of it is to paint it out by hand with the Paint tool, which is slow and easy to get wrong.

I want an "Eliminate Grid..." command in the Edit menu. It should preview which pixels it would erase, and on OK turn them into paper color while leaving the curves and the chart frame alone. The whole change must be one undoable step. If no grid is found, nothing should happen.

At present the Edit menu offers Formats, Paint and Settings, and the only way to alter the image is painting. Every edit goes through ExecuteCommand with a list of views, and dialogs are opened through the dialog-hooks interface, so tests can drive them. That interface has RunLinePropertiesDialog, RunScatterPropertiesDialog and RunCalculationDialog, plus the export dialog. Grid removal has to fit into the same three pieces: an action entry, a command, and a dialog that goes through the hooks.

I'll add actEditEliminateGrid to the action table with the caption "&Eliminate Grid...", the kind ckEliminateGrid and no shortcut, and place it in the Edit menu after Paint. Its OnExecute builds a TEliminateGridCommand, gives it the dialog hooks and runs it against pzImage. The detection and the preview live in the command and in TfrmEliminateGrid. I'm not building a separate tool mode for this. Running it as a command gives me the undo caption and the dirty flag for free.

The hooks interface gets a new pure virtual, RunEliminateGridDialog. Every implementation needs it: the real one calls exec(), the test hook calls an OnEliminateGrid callback, and the stub in the timing test returns false. The dialog exposes btnOK and lblResult, so a test can read whether grid lines were found.

There are edge cases to handle. Cancel has to restore the exact bytes of the image and leave it clean, even though the preview painted the erased pixels red while the dialog was open. The outer black frame at x=40 has to survive, because it is a boundary and not an interior grid line. The curve pixels that cross grid lines have to keep their color. When no lines are detected, OK stays disabled and the label reads "No grid lines were found.". In that case nothing is pushed to undo, even if the hook returns true. Otherwise a second run on a clean chart would stack an empty step.

The test draws a 420×320 white image. It has black 1-pixel lines every 40 pixels, vertical lines from 40 to 380 and horizontal lines from 40 to 280, and a red sine curve running from x=45 to 374. On Cancel, I check from inside the hook that pixel (200,120) shows the preview red qRgb(230,0,0). I also check that OK is enabled and the label contains "lines found", and afterwards that the image bytes equal the originals and the image is not dirty. On OK, I check that (200,120) is white, that (40,200) is still black, and that a point on the curve is still qRgb(220,0,0). The image must be dirty and the undo text must read "&Undo Eliminate Grid".

One Undo must bring back the original bytes and one Redo the cleaned bytes, which proves the whole removal is a single step. A final run on the cleaned image should leave OK disabled and show the no-lines message, with the image and the undo text unchanged. The test also asserts that no errors were reported. I'll compare raw image bytes rather than sampling a few pixels, so any stray change shows up.